Undo and redo must wait while a gesture is still open. If the button goes up outside the canvas, the gesture goes on. Ctrl+Z already waits, but the Undo and Redo buttons still act. The tool then records its step from pixels the undo changed, so undoing every step no longer gives back the picture as it was opened.

Today the dialog's RunShortcut refuses a shortcut marked waitsForButton while currentOperation_->buttonState > 0. That covers Ctrl+Z, Ctrl+Shift+Z and Y. The Undo and Redo commands themselves only check session_, so the toolbar buttons, and any other caller, undo or redo in the middle of an open gesture. The tool later records its step from pixels that the undo already changed, and the history goes wrong. Guarding only the key path is the cause. I move the check into Undo and Redo through a small GestureOpen() helper, so every route is covered. The waitsForButton field is no longer needed, and BeginSpacePan can use the same helper. A shortcut key is still consumed, so Ctrl+Z never reaches the tool as a Z. The MainWindow side probably needs the same guard, and I still need to check it.

The test opens a picture and blurs one spot. It then presses the bc tool on the canvas, dabs, and releases outside. While that gesture is open it clicks undo and presses Ctrl+Z, and the step count must stay at 1. Then it finishes the gesture, expects 2 steps, undoes both, and checks the pixels match the picture as opened.